The SIMD dispatch can run a kernel on a machine that cannot execute it. The AVX2 and AVX-512 kernels are to be built for a wider set of features (AVX2 with BMI, BMI2, POPCNT and LZCNT, and AVX-512 adding DQ). Nothing ensures that the runtime check asks the processor about the same features the compiler builds for. A target should be chosen only when the processor reports every one of its features and the operating system saves the registers those features use. If the check cannot ask about a feature, that should show up as an error, not as a silent "no".

Each kernel exists once per target: portable, and on x86-64 with GCC or clang, an AVX2 build and an AVX-512 build. The documented lists are AVX2 alone and AVX-512 F, BW and VL. AvailableSimdTargets reports the targets that are compiled in and that the processor runs. The widest of those is active unless HV_SIMD names another. The feature strings the compiler builds each target for are one thing, and the checks that decide whether a target runs are another. Nothing forces the two to agree. Adding BMI2 or DQ to the compile string could leave the dispatcher checking less than the code actually uses.

I want one list per target, in hv/simd_config.h as HV_SIMD_AVX2_FEATURES and HV_SIMD_AVX512_FEATURES. The target pragmas and the dispatcher both read it. The public side gets SimdTargetFeatures, which returns the comma-separated string, and CpuHasFeature, which answers for one name. I considered a hard-coded per-target check, but that reintroduces the drift. A query that returns plain false for an unknown name is no better, because it would quietly disable a target whenever someone adds a feature the check doesn't know. So CpuHasFeature returns a StatusOr. An unknown name fails with "no check for CPU feature \"...\"", quoting at most 40 bytes of the name, and a target that lists such a name never runs. For the vector features, "present" has to include OS support: YMM state for avx2, and opmask plus ZMM state for avx512. The implementation probably needs XGETBV alongside CPUID for that, and the pragmas need switching to the macros.

The edge cases are names that look close but aren't real: the empty string, "avx" (a prefix of avx2), upper-case "AVX2", a comma-joined "avx2,bmi", the real but unlisted "abm", and "sse9". Each must be rejected with exactly that message, and a 100-byte name must show only its first 40 bytes. In a build with no SIMD targets every name fails, so the error test has to hold everywhere. Portable's feature string is "".

On x86, the test should split each target's string at commas the way the compiler reads it. It should assert that SimdTargetFeatures returns that same string, that CpuHasFeature answers every name without error, and that the target is available exactly when all of its features are present. It should also pin down the relationship between the targets: every avx2 feature appears in the avx512 list, and avx512 is never available without avx2. My comma splitter yields one empty piece for an empty string. That's fine because it only ever sees the x86 lists. The header comment describing the targets needs updating to the new lists as well.